When the database is missing at start-up, the box only says the database is not under the DataBase directory. It gives no reason for why opening failed. The box should carry the cause as well, naming the Data.db file it looked for and why it could not be opened ("文件不存在"). This lets users and support tell a missing file apart from other open failures.

The main-window test for a missing database checks the box's main text, that the window hides, the exit code 3 and the ApparatusAddress written to the ini, but no cause. Today TDatabase::Open returns false without keeping any reason, whether the file or DataBase directory is missing, the driver refuses to open, or a pragma throws. So the box has nothing to show beyond its fixed sentence. I'm having Open keep an open error: "文件不存在" for the missing-file case, the explained driver error when db.open fails, and the exception text when a pragma fails. The error is cleared at the start of each Open.

The box then shows it as its detail, prefixed with the full file path. In this test the expected detail is dir.path() + "/DataBase/Data.db：文件不存在". The test double for boxes probably needs a details list recorded beside the texts; that wiring still needs a look. The test should pin down the exact detail string for the missing-file case. The main text and exit behaviour stay as they are.